The spectrum-analysis code still uses Delphi-style names: classes and structs carry a leading "T" (TElementAnalysis, TSpectra, TElements, TOptions and so on), and the listener interface carries an "I". This reads as foreign in a C++ codebase, is inconsistent with the rest of the naming, and makes the code harder to take in. I want the prefixes dropped across the analysis engine, its result types and the pipeline, with clearer names where a bare name would be awkward. Behaviour must not change: same checks, same results, same ordering.

Right now the analysis engine is TElementAnalysis. Its Run takes a TSpectra* and a TElements*, stores the spectrum in a member named Spectrum, and validates the grid through TOptions::ValidGrid. The helpers work on TVector, TPeakArray, TAnalysisPeak, TBlackMassRow and TElementResult. The header declares TGridSpan, TElementStatus, TLineMatch, TUnassignedPeak and TElementResult, and the pipeline class is TOpenSpectrumPipeline with an IPipelineListener. All of it is naming inherited from a Pascal style. The fix is purely mechanical, but it touches every file that names these types.

Dropping the prefix causes collisions. TSpectra becomes Spectrum, yet ElementAnalysis already has a member called Spectrum that points to one. A class member with the same name as a type hides that type inside the class. Worse, if the type name is used in the class before the member is declared, its meaning changes partway through the class, and that is ill-formed. The same problem hits ElementResult::Element once TElement becomes Element, and the Ion fields of LineMatch and of the claim struct once TIon becomes Ion. I could keep the old member names and write "class Spectrum*" where the type is meant, or qualify with "::". That is fragile and ugly. So I rename the members instead: the engine's spectrum becomes Source, the result's element becomes Analyte, and the line and claim ion fields become Emitter. TSpectra also becomes the singular Spectrum, TElements becomes ElementTable (a bare plural would read like a container alias), TOptions becomes Settings, and TOpenSpectrumPipeline becomes SpectrumPipeline.

The enum values keep their es prefix: esOutOfRange, esNotFound, esPossible, esDetected. They are unscoped enumerators, and the prefix is what stops them clashing with other names, so changing it would only add churn. The global Options object keeps its name too. Only its type is renamed, so Options.SpectrumDim, MinWaveLength and MaxWaveLength read the same as before.

Every use site has to follow. In the engine: Run's null checks, the count check against Int.size(), the Pseudo size check, PeakTolerance's StepAt call, FindDataRange, CollectPeaks copying Pseudo into y, and Find comparing the result's element symbol. In Attribute: the claim's ion field and the OwnerIon assignment. In the pipeline: the destructor and ReplaceSpectrum12 compare analysis_.Source against Spectrum12.get() and clear it, so the engine never keeps a dangling pointer. Beyond these, anything that reads TLineMatch::Ion, TElementResult::Element or the engine's Spectrum member (UI, report writers, tests) probably needs the same edit. I will grep for the old identifiers and for "->Element" and ".Ion" rather than rely on memory.

I have to keep the logic exactly as it is. The early returns in Run stay: a null source or table, fewer than three points, an intensity array shorter than the count, an invalid grid, or a Pseudo size that differs from SpectrumDim. The comparisons in NearestPeak, the black-mass defaulting rule (enabled == 0 || enabled == withIons), and the reverse-index erase of results without testable stages also stay as they are. Only the spelling changes, so a careless edit is the main risk.

For verification, the build itself catches most misses, since any leftover old name fails to compile. Existing analysis tests should pass with their expected values unchanged, after only their type and member names are updated. It is worth keeping a test that runs the pipeline, destroys or replaces Spectrum12, and checks that the engine's Source is null afterwards, since that is the one place where a renamed member carries lifetime meaning.